When the PNG loader is fuzzed, nearly every mutated input fails libpng's chunk CRC checks and is rejected before decoding starts. So the decoder paths are barely exercised. In fuzzing builds only, checksum mismatches should be tolerated so mutated data reaches the decoder. Normal builds must behave exactly as they do now.

Right now skipextrachunks tells libpng never to keep unknown chunks and caps chunk memory at pngchunkmemory. It leaves CRC handling at libpng's default. A fuzzer flips bytes anywhere in the file, so almost any mutation inside a chunk breaks that chunk's CRC, and libpng probably errors out or drops the chunk before the image data gets decoded. Coverage ends up stuck at the checksum check. One option is to have the fuzz harness recompute CRCs after mutating, but that means logic in the harness for every chunk. Telling libpng to ignore the mismatch is simpler. I'll call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. I'll put it inside skipextrachunks, since that is already the place where read options get configured.

The call has to be guarded by FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so that release builds keep rejecting corrupt files. A test should confirm that a normal build still refuses a PNG with a bad CRC, and that a fuzzing build decodes it.